Several source and test files don't match the project's formatting style. Some lines run past the column limit, a `switch` packs each `case` body onto one line with the labels flush against the `switch`, an include block is out of order, and a table of key steps in a test is not column-aligned. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise and any formatting check fails. I want the files brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

Right now the code runs correctly but isn't formatted the way the formatter wants. Some long lines need wrapping. In `ListaRegistro::anadir` there is the one-line `if` that calls `viewport()->update`. The `ultima` computation in `paintEvent` and the `alto_fila_` assignment in `medir_filas` are both long. So are the `fwrite` expression in `escribir_registros` and the `EXPECT_EQ` on `diferencias` in the test that compares the widget against an ordinary list. The `keyPressEvent` switch keeps each case on one line, and the formatter wants each body on its own indented lines with the labels indented under `switch`. `<cctype>` sits ahead of `<algorithm>`. The `pasos` initializer in the mouse-and-keyboard test is not aligned into columns.

I'll let the formatter produce the layout instead of hand-editing toward a guessed style. That way the result is exactly what a later format run would produce, and the files stay stable.

One spot needs care: the adjacent string literals `"Espa\xF1" "a \x80"` passed to `anadir` and compared with `texto_en(0)`. They are separate literals on purpose. The `\xF1` hex escape would otherwise swallow the following `a` as another hex digit. The formatter breaks them onto separate lines, which is harmless, but I must not merge them while tidying up. I'll check that the `switch` keeps its `default` path, which calls `QAbstractScrollArea::keyPressEvent` and returns. I'll also check that the `bloque.size()` comparison and the `&& escritos` in the `fwrite` line keep the same grouping after rewrapping. Reordering the includes only moves a standard header, so it doesn't matter.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass untouched: the visual comparison at scroll offsets 0 and 5, the count of 501 lines, the `linea_en` decoding, and the expected selection after each key in `pasos`. A further format run over these files should then leave them unchanged. Other files in the project probably need the same treatment; that still needs a look.